The potentiometer chart assumes the wiper drives nothing and the parts are exact. Real circuits put a load on the wiper, and pots and resistors have tolerances, so the plotted law can be misleading. Users want to enter a load and tolerances from the "Montage" menu ("Charge et tolérances..."). They want to see the loaded curve change and, optionally, a tolerance band under "Affichage". They also want to freeze a few modified curves for comparison and clear them again. The load, the tolerances and the frozen curves should show in the value tooltip and in exported values files.

Today the main window knows only the three laws. These are linear, loaded with R1 or R2, and logarithmic. The loaded curve comes from ComputeCurves and LoadedPercentAt, which take no load term, so nothing downstream can draw a loaded wiper. The header keeps the separator, the decibel flag, window placement and the rule counter. The value tip's callbacks return Inputs() and decibels_, so there is nowhere to carry extra curves.

I'll add the state to TfmMain. That is a LoadSettings load_ edited through a new TfmLoad dialog in frm_load.h, a band_ flag, and a vector of PinnedEntry. Each PinnedEntry pairs the PinnedCurve, which holds a label and percent points, with a Circuit. The Circuit lets the tip interpolate values between the stored points instead of only reading them. SetLoad and setBand return early when gfx::SetField reports no change. After a change, SetLoad runs the update rule with RuleSender::None, because the load alters the loaded curve itself. setBand only replots. It also updates band1_ under a QSignalBlocker so the menu check doesn't re-enter the slot. QAction pointers for the band, pin and clear items are kept because AddCircuitItems builds those items in code. The drawing of the load on the schematic (wires, body and a TLabel caption) is kept too, which is why TLabel now needs a forward declaration.

Pinning has edge cases. PinModifiedCurve refuses to pin and returns false in three cases: kMaxPinnedCurves entries already exist, the label is empty, or the loaded curve is empty. The label is empty when there is no resistor ticked and no load. The loaded curve is empty on non-linear laws. ModifiedCurveLabel picks R1 when it is ticked and otherwise R2. The ComputeCurves comment says R2 wins when both are fitted, so the label/curve agreement for the both-ticked case still needs a look. The label appends "charge …" when loadOhms is finite, and it converts the 8-bit typed text to UTF-8 for the legend and the file. LoadOhms treats blank or non-positive input as infinity, meaning no load. The compute signatures default loadOhms to infinity so existing callers keep their behaviour.

Other pieces must change with this. ComputeCurves needs the load and band curves, the value tip's reading needs the pinned list, and the export needs FileNotes so the CSV records load, tolerances and pins. Tests should cover four things: an unchanged load does not rerun the rule, a fifth pin is refused, a pin with nothing modified is refused, and ReadTolerance rejects the wrong separator and values outside 0 to below 100.